Saving a session to a file can currently fail with -5 when the C runtime cannot wrap the new temporary file's descriptor in a stream, as can happen when memory runs short. The temporary file has already been created and its descriptor is open, so the save should not need a stream at all. The save should write through the descriptor it already has, so that stream creation failing no longer fails it. Separately, the save tests should not depend on which source file a log line comes from, only on its file@line::function form.

At present, after the save creates its temporary file beside the target, it calls fdopen with mode "wb" on the descriptor. If that fails, the save logs the system error line ("Windows error code=" followed by ENOMEM and its strerror text) and returns -5. It removes the temporary file and leaves the old target untouched. The fault hook's test pins this down: it sets one fdopen failure, expects it to be consumed, and expects -5. That path exists only because of the stream. The descriptor is already open and is enough to write the segments and flush. So I want the writer to write to the fd directly, looping over short writes and EINTR. It should report write errors as it does now, and no longer call fdopen for the temporary file. Keeping the stream with a retry would leave the -5 path in place, and the -5 would mean nothing to the caller.

The test changes to match. With one fdopen failure armed on mode "wb", the save should leave that failure unused, since the count stays 1. It should return 0, the target should now hold "data", and no temporary files should remain. I'll add a comment there explaining why -5 is gone. Callers or docs that list -5 for this save probably need a look too.

Logging is moving to a shared facility with interface scopes. After that, the line's file prefix is whichever source wrote it, not necessarily edit.cpp. The offset-past-the-end test therefore should not use StartsWith("edit.cpp@"). Instead it should match the line's form at the start of the text: a lowercase .cpp name, then @, a line number, ::skarn_edit_save_segment: followed by a space. That still checks the function name the host called, and it survives code moving between sources.